A NMEA log that grows past 2 GiB has to be converted completely, also on 32-bit systems where file offsets are 32-bit by default. Today a log that large may fail to open or be cut short, and the fixes recorded after that point go missing from the KML. Long recordings have to convert in full, and a test should prove it.

On a 32-bit build without large-file support, off_t is 4 bytes, so opening or reading past the 2 GiB mark can fail. The platform layer should ask for 64-bit offsets with _FILE_OFFSET_BITS=64. A check at run time is not enough, because an emulator running 32-bit programs on a 64-bit kernel might not notice the missing flag. So I put a static_assert on sizeof(off_t) == 8 in the platform code, which turns a forgotten build flag into a compile error. The build configuration probably still needs a look to confirm it defines that flag on every 32-bit target.

The test should pin down that a fix lying past 2 GiB appears in the output. Writing 2 GiB of real data would be slow and costly on disk, so I write kLiege, stretch the file with std::filesystem::resize_file to exactly 1 << 31 bytes, and append a CRLF and a second $GPRMC fix at 4°30' W. Where the file system supports sparse files, the hole costs almost no disk. The hole is zero bytes that join kLiege's last line into one very long line. The expected KML still repeats the Liège point twice before -4.5,50.25, so the reader has to get through that huge line and keep going, not stop early.